The packet form of Harmonics::acceleration_with_adjoints, which works on four points at a time, always takes the 256-bit lane path. It does so even on machines where wider registers are available and switched on. Its sibling operations, acceleration and acceleration_with_jacobian, already hand valid packets to the wide kernels. Batch code also wants to evaluate eight-point groups through the same routines. The adjoint evaluation should use the wide kernels as well whenever they are in use. Its outputs and the order in which it writes them must not change. It should also share one readout with the other evaluators instead of keeping its own copy.

Right now this file keeps its own anonymous-namespace helpers. read_adjoints handles the scalar TaylorJet<3>, and the AdjointLanes struct handles __m256d lanes. Both compute the same things: acceleration from coefficients 1 to 3, the column-major Jacobian through second_readout, an adjoint gradient built as a fused multiply-add chain over j along row i, and an adjoint Hessian from third_readout weighted by lambda. The packet overload checks radii_valid, builds lambda from the multiplier packets, evaluates potential_jet_lanes<3>(*this, ...), and stores the results output by output. Nothing here ever looks at wide_registers_in_use(). That means the adjoint path never reaches the avx512 kernels that acceleration and acceleration_with_jacobian now use.

The readout header now has a read templated on TaylorJet<K, T>, built on Lane<T>, and an AdjointResults<T> template that does exactly what both local helpers do. It uses L::fmadd where the old code used std::fma and _mm256_fmadd_pd, and the chain order is the same. So I can delete read_adjoints and AdjointLanes and build AdjointResults<double> or AdjointResults<__m256d> directly. The scalar overload copies the fields into the caller's arrays. The arithmetic and the order of every sum stay as they were, so the scalar results should come out bit-identical. The <cmath> include goes away because std::fma is no longer used here. The jet builders now take columns() rather than *this, so every call site in this file has to switch over.

For the wide path I follow the shape of the sibling in the acceleration file. When radii_valid holds and wide_registers_in_use() is true, I call avx512::acceleration_with_adjoints(columns(), position, multipliers, a, J, g, H) into local LanePacket arrays, then copy them into the caller's outputs. I keep the writes in the same order as the lane-by-lane path: acceleration and adjoint gradient for each k, then Jacobian and adjoint Hessian column by column. This matters if the output views alias or overlap the inputs. I could have gone through a LaneMatrixView on the local arrays, but a plain J[i + 3 * j] indexing matches how the wide kernel fills its buffers. I considered nesting the wide check inside the existing radii_valid branch, as the acceleration file does. A separate early-return block comes first instead, and the lambda loads in the old branch stay where they are. Either arrangement behaves the same.

Rounding needs care. The batch operations file warns that operation 5's adjoint gradient comes from this order-3 evaluation as an fma chain along row i. The order-2 adjoint_gradient helper there rounds differently, and the two must stay apart. So I must not reroute the adjoint gradient through any order-2 product. AdjointResults keeps the fma chain, and the wide kernel presumably does the same. I still need to check that avx512::acceleration_with_adjoints really reads the same readout, so that wide and 256-bit results agree bit for bit.

Edge cases: when any radius fails, the existing per-lane fallback still runs, and the wide path has to be skipped. The radii_valid guard on the wide branch handles that. When wide registers are off, the code behaves exactly as before, apart from the columns() argument.

Tests should pin down several things. Scalar outputs must be bit-identical before and after this change. Packet outputs must match with wide registers on and off. Each lane of a packet must match the scalar call on that lane's point and multipliers. A packet with one invalid radius must still take the fallback. Operation 5's batch results must keep their pinned bits.